The command-line remove command needs a local reporter class only to capture the outcome of an uninstall before printing it. Removing an extension should simply yield its outcome to the caller, so the command stays short and this boilerplate goes away.

Today removeCommand uses KeepOutcome, a RemovalReporter subclass that stores whatever Outcome it is given. It passes that into manager.Uninstall(target->folder, reporter) and then reads the outcome back. The callback shape suits a caller that reacts to a report. It does nothing here, where the command just wants a value to test with succeeded() and print. The manager is gaining Remove(folder), which returns an Outcome directly and is documented as never throwing. Uninstall stays as "Remove, with the outcome told to reporter", so other callers of the reporter form keep working.

My plan is to switch the command to const Outcome outcome = manager.Remove(target->folder) and delete KeepOutcome. The declined path and the printing of outcome.message on success are left as they are. One thing to check is that target->folder converts cleanly to the path parameter. A test should pin down that a successful removal prints its message and that a failed one produces the same result the command gave before.